Oracle, MySQL and DB2 scripts are not split into statements today. For those vendors, SplitStatements just returns the driver's error count and leaves the statement list empty. These dialects need splitting the way SQL Server and Access already get it, so their scripts yield usable statements.

At the moment SplitStatements clears the list, bails out with -1 when there is no source token list, and then switches on the vendor. Oracle, MySQL and DB2 all fall into one case that only returns Driver.ErrorCount(), with a comment saying their splitters would come with their dialects. Every other vendor goes to SplitMssql. I want each of the three vendors to get its own entry point: SplitOracle, SplitMysql and SplitDb2. For now all three forward to one private SplitDelimited skeleton. These dialects end statements with a delimiter and have similar block rules, so I would rather not copy the SplitMssql logic three times, and a dialect can still break away later without touching the switch.

The shared skeleton also needs support elsewhere. The recogniser needs more token codes, for example DECLARE, BEGIN, PROCEDURE, FUNCTION, PACKAGE, the shift-left token and DB2 script options. It also needs an Oracle command table, which any vendor without a table of its own will use, plus a creator for SELECT, DELETE and UPDATE across the three dialects. Tests should check that the statement count and the boundaries come out right for each vendor. They should cover delimiter-terminated statements and PL/SQL-style BEGIN…END blocks, where the inner semicolons must not split, and tokenize errors where no statement starts. The return value should still match the driver's error count.